Names that users type for mods and profiles are not cleaned up the same way everywhere. Stray leading or trailing white space, including Unicode white space, should be dropped. Overlong names should be cut to a character limit rather than a byte limit, so a name is never broken in the middle of a character.

This header gathers small helpers that several request handlers and background jobs share: error and size texts, today's date for file names, the Documents folder, and the English-fix rule. It has nothing for tidying a name the user typed. So each place that takes a mod or profile name probably does its own trimming and limiting, or none at all. I want one declaration, trimmed_name(text, max_chars). It trims Unicode white space at both ends and then keeps the first max_chars characters. The limit is a std::size_t, which is why cstddef joins the includes.

The order matters. Trimming comes first, then the cut, so a name padded with spaces still keeps its full allowance. The limit counts characters, not bytes, so multi-byte UTF-8 is never split. The callers that clean names themselves still need a look so they can switch over. Tests should pin down a few cases: names that are all white space, non-ASCII white space such as a no-break space at the ends, inner spaces that must stay, a cut that lands inside a multi-byte character, and a max_chars of zero.